Pole::Describe is a hot path in move evaluation, and its per-view loop costs more than the work it does: for every cell it walks both points of view and tests a bit before describing each one. I want it faster, with exactly the same descriptions, summary updates and totals for every set of views that callers really pass.

Today Describe loops over views 0 and 1, skips any view whose bit is clear in views, re-describes that side's lines with DescribeSide, and calls Recategorize if iCategories changed. It then recomputes iTotal from both weight sums. The loop and bit test happen on every call, and the compiler probably cannot flatten them well when Describe is inlined into its callers. I plan to put the per-view body into a local lambda and pick the views explicitly: both views, view 0 when views is 1, and view 1 otherwise. That leaves straight code for each case. I also mark Describe gnu::noinline so it stays one compact function rather than copies spread across callers.

The risk is the else branch. A views value of 0, or any mask other than 1 or BothViews, now describes view 1, where the old loop did nothing or only the set bits. I need to check that every caller passes 1, 2 or BothViews, and that BothViews is 3. A test should compare categories, Recategorize calls and iTotal against the old loop for each of these three masks.